When the sound server behind the card goes away during playback, the wave-out component ignores the card's device-lost notice. The player stays open and playing into silence, and the user is never told. The loss should be reported as a device error, the output device should close, and the user should see why playback stopped.

Today `TMMWaveOut::WaveOutFunc` handles `MM_WOM_DONE`-style traffic and `kDrainedMessage`, and any other message hits `default: break`. The engine now tells every open wave handle when the Host clock loses its server, sending wave-out handles `MM_WOM_DEVICELOST` with `WAVERR_SERVERLOST` in `dwParam1`, so that notice is currently dropped. I can't close or report from inside the callback, because it runs on the card's notification thread. Instead I forward it with `PostMessage` to `FHandle`, the same way `kDrainedMessage` travels, carrying `dwParam1` as the `LPARAM`.

In `WndProc` I call `DeviceError("WaveOut:\n\r", MMRESULT(lParam))` on the main thread. I expect it to close the device and raise the error; whether anything after it can run needs a check. The wave-in side gets the same treatment with `MM_WIM_DEVICELOST`. A test should stop the private sound server while a player runs. It should then check that the error carries the lost code and the device ends up closed.